The interpreter defines its own stack size and its own starting SP and BP. The native back end needs the same values and currently gets its top cell by including the block generator. One shared definition of the machine's stack layout is wanted, so that the interpreter and the generated code cannot drift apart.

Today the interpreter's header defines stack_cells as 101 and top_cell as stack_cells - 1. MachineState starts sp at top_cell - 2, so the main frame's three link cells are already in place, and starts bp at top_cell. The native side needs top_cell too. The plain writer currently includes block.h just to reach append and top_cell. If either side changes the stack size alone, the native code's checks and its fallback into the interpreter's machine would disagree about which cells exist.

I will move these values into a shared stack.h in namespace pl0. That header will also hold initial_sp and initial_bp, and the interpreter will pull in stack_cells and top_cell with using-declarations. I am not copying the numbers into the native code, because copies drift. division_by_zero stays here because it is interpreter behaviour. The remaining native files that take top_cell through block.h probably still need a look. A test should pin a fresh MachineState to sp equal to top_cell - 2 and bp equal to top_cell, and confirm that native code and interpreter fault on the same out-of-stack access.